When a trainer is qualified for the Spreadsheets procedure (trainer key Com_9), the stored qualification gets an expiry date equal to its qualification date, so it looks expired the day it is granted. That kind of qualification should be stored with no expiry date.

The test EveryKindOfTrainerIsQualifiedForItsProcedure qualifies one trainer of each kind and reads back ProcedureTitle, TrainerID, QualDate and ExpDate from tblTrainerQualifcation. Three rows have a real validity period: First Aid runs from 2020-02-29 to 2023-02-28, for example. The Spreadsheets row stores ExpDate 2021-01-31, the same as its QualDate. My guess is that the writing code has no validity period for this trainer kind, probably a computer-based one given the Com_ prefix, though that name is unclear. It then adds a zero period, or falls back to the qualification date. Either way, an expiry check would treat the qualification as already lapsed.

I want to write NULL for ExpDate when the trainer kind has no expiry. I prefer that to a far-future sentinel date, because NULL says "never expires" without a made-up value. The catch is that every query that compares ExpDate against today, or filters out expired qualifications, has to treat NULL as still valid. I still need to check those queries, since a plain comparison drops NULL rows. The test should pin the Spreadsheets row to a null ExpDate, which its row formatter shows as <null>. The other three kinds should keep their computed expiry dates unchanged.